The encoder's per-level filter table uses the word "spec" for each entry and for the lookup that returns them, but each entry is really one stage in an ordered cascade. The encoder runs the stages in reverse for every channel, and a reader applies them in forward order. The name hides that ordering and reads like a loose bag of settings. Rename the entry type, the lookup and the local variables so the code says "stages" throughout. Encoded output must not change at any compression level: same filters, same orders, same fraction bits, same order of application.

The encoder keeps a static table indexed by compression level divided by 1000 minus one. The table has five entries: none, then {16,11}, then {64,11}, then {32,10},{256,13}, then {16,11},{256,13},{1280,15}. Each element carries an order and a fracBits value. `Encoder::open` walks the list and builds one filter per element into `filters[c]` for both channels. `encodeFrame` walks it backwards with `for (size_t k = specs.size(); k-- > 0;)`, so the last stage in reader order is applied first when encoding. The comment already says "in the order a reader applies them". That ordering is the meaning that matters, and "spec" doesn't convey it.

The fix is a pure rename. `FilterSpec` becomes `FilterStage`, `filterSpecs` becomes `filterStages`, the static array and the locals `specs` and `spec` follow, and nothing else changes. I considered a bigger restructuring, for example giving each filter object its own level table, or folding the reverse loop into a helper. That would alter logic I want to keep untouched in a naming-only change, and `filters[c][k]` is already indexed in parallel with the list, so the rename is enough. The reverse-iteration idiom stays exactly as it is. Both the mono or pseudo-stereo path and the stereo path use it, and both should only change the name of the size they read.

There are no edge cases in behaviour. The level-1000 entry is still an empty list, so the loops do nothing and `open` emplaces no filters. I still need to check whether anything outside this file refers to `FilterSpec` or `filterSpecs`. I expect nothing does, since both sit at file scope in what looks like an internal part of the encoder, but a decoder or test in the project might mirror the table under the old name and would need the same rename for consistency. I also want to check for comments elsewhere that say "spec" when they mean these entries.

For testing, I should check that encoding the same PCM input at every built compression level gives byte-identical output before and after the rename. A round-trip through the decoder at each level would also confirm that the stage order and parameters still match what a reader expects. The build itself catches any missed identifier.